Users cannot tell the app where osu!lazer keeps its data or how to launch it. Some set-ups need that: a custom data folder, an AppImage, or a Flatpak install. They need to be able to set both in the settings file or through environment variables, the same way the existing settings work.

Today SettingsValues carries optional mirror and stall-related numbers, such as stallBytesPerSecond, stallSeconds and maxRateLimitWaitMs. The header comment documents each key next to its VANTOR_ environment variable and its allowed range. Nothing describes osu!lazer's data folder or the command that starts it, so any code that needs them probably has to guess a default. I am adding two optional strings, lazerDataFolder and lazerCommand, and documenting them as VANTOR_LAZER_DATA_FOLDER and VANTOR_LAZER_COMMAND. Keeping them optional follows the existing pattern, where an unset value means "use the default."

The command is a single string with words separated by spaces. That covers "flatpak run sh.ppy.osu" as well as a bare AppImage path, and it keeps the setting parseable from the environment. The drawback is that a path containing spaces cannot be expressed, and the reader should probably reject or note that case. The parser and merge code still need a look so that both keys are read, trimmed, and merged the same way as the other keys, with an empty environment value counting as unset. Tests should pin down environment-over-file precedence for both keys, empty-value handling, and word splitting of the command.